Copying a report component with `TovxComponent::Assign` is slow when it runs over many objects, for example when preview pages copy every component of a source page. Every call walks up the tree to find the report and builds an XML serializer, even when the copy holds only plain values that need neither. Plain copies should skip that work. Copies with references, errors or nested lists must behave exactly as they do today.

Right now `Assign` finds the report first, which means a walk up the tree that fails a cast at every level. It then builds a `TovxXMLSerializer` from the report's classes, or from `ovx::ReportClasses()` if there is no report, and sets loading. Only after that does it either copy raw attributes or run `CopyStored`. The serializer is needed only to report errors, resolve references by name and handle nested lists. So I want to run `CopyStored` first, before either the lookup or the serializer. If it leaves `references` and `errors` empty and the source cannot hold nested lists, I clear loading and return.

The hard part is the nested-list test. I keep it conservative. Any class that is not a memo counts as possibly having lists. A memo counts only when `FormatCount()` or `HighlightCount()` is above 1; a single format probably travels as an ordinary stored property through `CopyStored`, but that needs checking. The shared default format a printed memo now carries reports a count of 1, so it does not trip the test. The raw-attributes path keeps going through the report and serializer as before.

The early return must reset loading, or the object stays stuck in the loading state. The error path must keep appending the object's name.

Tests should cover four cases. A plain memo copies correctly and ends with loading cleared. A memo with two formats or two highlights still copies its lists. A component with a reference still resolves it. A copy error is still reported with the name.